The comments in the data save/load commands are numbered like "1.-2.", "4.-5." and "6.-9.". Those numbers refer to a step list that nobody reading the file can see. The last one, in the load command, is only numbers and says nothing about what follows. The include block is also out of alphabetical order. The comments should describe the steps in words, with no numbering, and the includes should be sorted the way the rest of the project sorts them. Behaviour must not change; this is only about keeping the code readable.

Right now `SaveMeasurements` and `LoadMeasurements` are annotated with numbered step comments. Some cover one step ("3. The file."), some a range ("1.-2.", "4.-5.", "5.-6."), and one in `LoadMeasurements` is nothing but "6.-9." above the final block. The numbers only mean something next to an outside list of steps, and the file doesn't have that list. A reader can't tell why step 3 of the save command is the file chooser, or why the steps are grouped the way they are. The numbering also makes the comments brittle: if a step moves or merges, every number after it is wrong.

The text after each number already describes its block well: the pending record is flushed first, then the file is chosen, then cancel and wrong-extension are handled, then the file is written whole or not at all. So for most comments I only drop the numeric prefix and keep the wording as it is.

The exception is the bare "6.-9." comment, which has no text to keep. The block below it does four things. It sets `table.MeasurementsChanged`. It sets `s.DataSaved` to `!merging`. It calls `c.setTableMenus` with whether the table is non-empty. It goes on to further steps I still need to re-read before I describe them: probably the user is told and the analysis restarts. The comment should explain the one non-obvious rule in that block, which is why `DataSaved` depends on merging. A table replaced from a file matches that file, so it counts as saved. A merged table matches no file on disk, so it does not. I'll write a short two-line comment covering that and the follow-on effects. Before I commit to the wording about informing the user and restarting the analysis, I need to check the lines past the visible part to confirm that is what they do.

I could have kept the numbers and added the words next to them, but that leaves the dependence on an invisible list in place. I could also have deleted these comments outright, but the ones about reading the file whole before changing the table, and about writing whole or not at all, record intent that the code alone doesn't show. Keeping the words and dropping the numbers is the least disruptive option.

The include block currently has "lab/Session.h" before "lab/OptionsRecord.h". I'm swapping them so the "lab/" headers are alphabetical. The same numbered-comment style and unsorted includes appear elsewhere: the top-view drawing code and the main form's `FormCreate` have the same pattern. They should get the same treatment so the convention is consistent and doesn't survive in a few files. In `FormCreate` the numbering even jumps from 8 to 10, which shows how unreliable it is. Headers with static initialisation side effects could make reordering risky, but swapping two local headers is unlikely to matter. A clean build would confirm it.

There is no behaviour change, so no new test is needed. The existing tests for saving and loading should still pass unchanged, especially the ones covering the saved flag after replace versus merge, an empty table on save, and a cancelled dialog. If the project has an include-order or format check, it should now pass on this file.